Private files and scratch folders are sometimes made inside folders that other users can write to. If another user renames a private file's half-written new version, or a scratch folder, and puts a link in its place, we could follow the link: overwrite or empty one of the user's own files or folders, or put the link in place as the file. A swapped new version should instead make the write fail with a clear message and leave the old version and its mode as they were. A swapped scratch folder should report that it is no longer the folder that was made, and cleaning up must not reach through the link.

The test file already checks that scratch folders are private and are removed along with their run, including that a dead run's folder goes and one that is not ours stays. It does not check what happens when another user of the parent folder replaces something we made while we are still using it. The sibling data-folder and record-lock work guards against the same kind of swap, so private files and scratch folders need the same guard, and they need tests that stage the swap at an exact moment.

For private files, I want the new version written under a work name that begins with a dot, then the file's name, then the writer's process id and a dash, followed by six more characters. The process id lets a leftover from a killed run be told apart from one still being written. Before renaming the work file into place, the writer has to confirm that the name still leads to the file it wrote. Comparing device and inode against the descriptor it holds is probably the right way, as WorkFolder::stillThere does for the data folder. If they differ, the write fails with "Cannot write <path>: its new file was replaced while it was written." A plain rename would move whatever now sits under the work name, including a link, so it is not enough.

To stage the swap at the right moment I am using the test-point hook the data-folder test also uses. The handler waits for the step "private.written". It lists the folder, finds the entry beginning with ".record.json.", renames it to "moved-away", puts a link to a file of the user's under its name, and records the name. The handler then clears the folder string so it runs only once. The test first writes "old" to record.json in a 0775 folder, then tries to write "new" with the hook set. It expects the write to fail with the exact message and the swapped name to have the process-id prefix plus six characters. It also expects record.json to still read "old" with mode 0600, and the linked file to still read "mine". That last check catches any write that went through the link.

For scratch folders, I want a way to ask whether the folder is still intact, meaning the path still leads to the folder that was made. The destructor's removal also has to work through the parent opened once, not by path. Otherwise, after a swap, emptying the path would delete the user's own files behind the link. The test makes a 0777 parent and a 0700 folder holding a file named "keep". It takes a ScratchFolder, checks intact() is true, renames the folder away, puts a link under its path, and checks intact() is now false. After the scope ends, the linked folder must still list exactly "keep", and the link must still be there when checked with lstat, because it is not the scratch folder's to remove.

Edge cases I keep in mind: the handler must match only the work name, not record.json itself. The hook must be cleared after the call so later tests are unaffected. The link has to stay after cleanup, which means the removal should skip a name that no longer leads to our folder rather than unlinking whatever is there.

Beyond the tests, writePrivateFile, ScratchFolder and OpenFolder need the matching behaviour, and the "private.written" test point must be raised after the work file is written and before it is moved into place. I will still check how the fourth argument of writePrivateFile affects this path.